The scenario table test and the two crash-report tests each pack several runs into one test. When a row fails, the output shows one failing test plus a trace line, and an ASSERT in one row stops every row after it. No single row can be run or skipped from the command line. Each row, each fault run (main thread, other thread, busy machine) and each abort case should be its own named test case, so failures point at the row and rows can be filtered. The media helpers header has also moved and its include must follow.

Today `VarnRun.Scenarios` walks `Scenarios()` in a loop. Each row gets a `SCOPED_TRACE` with the row's name and a fresh game directory from `FreshGame()`. The fault test loops `run` from 0 to 2 and derives `box` and the busy-machine load from the index. The abort test loops over a local array of two cases. Each iteration resets state by hand: `FreshGame()`, and in the crash tests also `m_boxes.clear()`. This works, but gtest counts it as one test. An `ASSERT_*` inside the body returns from the whole test function, so one bad row hides every later row. The fault test even uses `continue` to skip the log checks for the no-box run. None of the rows can be picked out with a filter.

I'll turn each loop into a value-parameterized suite. For each one I need a small subclass of `VarnRun` that mixes in `WithParamInterface`, then an `INSTANTIATE_TEST_SUITE_P` whose name generator returns the row's name. That gives names like `Rows/VarnScenario.JournalExitCodeAndBoxes/<row>`. Keeping `VarnRun` as the base keeps `PlaceModules`, `Game()`, `RunVarn`, `Journal()`, `Boxes()` and `m_boxes` available. The loops called `FreshGame()` and cleared `m_boxes` by hand, so the fixture's set-up probably already gives each test a fresh game and an empty box list. I want to confirm that in `VarnRun` before I drop those calls. I could keep the loops and just drop the ASSERTs, but that still gives no per-row names and no filtering.

The fault runs need a struct carrying a name, `box` and `busy`, which replaces the index arithmetic. The `continue` for the no-box case becomes a `return`, and the log assertions stay the same. The abort cases move into a struct of `const char*` fields so they can sit in `::testing::Values`. Because `module` is then a plain pointer, the summary has to start from a `std::string` before `+ GetParam().module` concatenates. I also add a `PrintTo` overload for each parameter type. Without one, gtest prints the struct as raw bytes when a case fails.

There are a few edge cases. Generated test names must be valid identifiers and unique within the instantiation. My fault and abort names are CamelCase and distinct. The names in `Scenarios()` are now used directly as test names, so I need to check that none has a space, a dash or a duplicate, or gtest will refuse them. `ValuesIn(Scenarios())` is evaluated when the tests are registered, before any fixture runs. `Scenarios()` must therefore build its rows without needing the game directory. That is probably true, since it just returns a table, but I'll check. The `strstr` check for "Exporter.dll" and the `exact` versus in-order journal comparison stay exactly as they are.

Separately, the media helpers header now lives under `tests/host/media/`, so the include changes from `tests/media/media_files.h`. Other test files are moving to shared support headers at the same time, such as `tests/support/log_recorder.h`. This file only needs the one include fixed.

Afterwards, every scenario row, all three fault runs and both abort cases should appear as separate tests with readable names. A failed assertion in one should leave the others running and reported. The assertions themselves stay the same: exit codes, report text, dump header, boxes and log tail. Only the way the cases are split into tests changes.